When a scan of an APFS container is stopped and later resumed from the saved state, the resumed run knows less about the container than the original run did. Only the start, block size, end, folders, files and extents are kept. The block count is lost, and so is the record of which tree nodes belong to the current trees and which older leaf-node copies were met along the way. The recovery of deleted files from orphan nodes at the end of the scan then depends on whether the scan was interrupted. A resumed scan should carry the same container knowledge and give the same results as one run straight through.

Right now the container serializer writes start, blockSize, end, the folder tree, the file records and the extent offsets, and the reader reads them back in that order. The container structure now also holds a blockCount, which readBlock and holdsBlock use as a bound. It holds parsedNodes, the blocks of the current trees, and orphanNodes, the file-system leaf nodes outside those trees, which parseOrphans uses after the scan. None of these survive a save. A resumed run would have blockCount of 0, so readBlock rejects every block and holdsBlock matches nothing. It would also have empty node sets, so the orphan pass has nothing to work from.

I'll write blockCount as 8 bytes after blockSize and add the two node sets after the extents, reusing appendOffsets and readOffsets since both are sets of int64 offsets. The minimum per-element size passed to reader.count goes from 32 to 48. That is 16 more bytes: the new 8-byte block count plus, probably, the count fields of the two extra offset sets. I'll check that against what readOffsets consumes for an empty set. After reading each container I also reject a zero blockSize or a non-positive blockCount. holdsBlock divides by blockSize, and a container with no blocks is meaningless, so a corrupt file should fail to load rather than crash later. The file-format comment at the top needs to mention the current and orphan tree nodes.

Older state files lay the containers out differently, so they will fail to read. That seems acceptable if a saved-state version check rejects them cleanly, but I still need to look at that. A test should scan an APFS image partway, save and resume with a helper like saveAndResume, and check three things: blockCount matches, both node sets round-trip intact, and the final inventory equals an uninterrupted scan.